Two tray tests put a stub xdg-open on PATH before opening the portal page, but nothing explains why changing the test process's own PATH is enough. A reader may suspect the override is dead code or unrelated to the launch. The tests should say why it works.

In both tests, OpeningThePortalPageRunsXdgOpenWithTheAddressAsItsOneArgument and TheBrowserGetsNoInheritedDescriptorsAndTheDefaultSigpipe, I write a stub xdg-open script into scratch/bin and make it owner-executable. Then I prepend that directory to PATH through a ScopedEnv, falling back to "/usr/bin:/bin" when PATH is unset. That works only because the tray code launches the browser with posix_spawnp. That call resolves a bare program name against the calling process's own PATH, so changing the test's environment is enough to redirect the spawn to the stub. None of this is visible at the call site, and a reader could take the override for leftover setup.

I'll add a one-line comment above the PATH handling in each test saying exactly that, and leave the behaviour alone. The comment ties the tests to the spawnp lookup, so if the tray ever switches to an absolute path or a different exec variant, the reason these tests break is written down.